In the main window, the picture buttons cannot be reached from the keyboard at all. Tab skips START, OPTIONS and HELP, so a keyboard user can never press them. They were kept out of the focus chain because a picture button showed no sign of holding the focus, and Space would then press it unseen. START, OPTIONS and HELP should be reachable by Tab and should visibly show when they hold the focus. The other picture buttons stay out of the Tab order. A mouse click on any picture button must still leave the focus on the tap field, so that taps during a test never press a button by accident.

Today every picture button in the main window has no focus policy. The focus test asserts that forty Tabs never land on a PictureButton. A second test puts the focus on the note table, tabs once, presses Space, and checks that neither HELP nor START fired. The reason is in the painting. PictureButton::paintEvent draws the border and the centred picture and nothing else. The face test even pins that a focused button grabs exactly the same image as an unfocused one. Because the player could not see the focus, the policy was to never give it. That also locks keyboard users out of START, OPTIONS and HELP.

The real fix is to make the focus visible, not to keep avoiding it. In paintEvent, after the picture, I draw a two-pixel rectangle in the palette's Highlight colour, inset by three pixels. That puts it inside the one-pixel border and over the picture's margin. The border pixel at the corner stays unchanged. The picture itself stays whole as long as it leaves that margin, which holds for the small red test picture. To allow this, the early return when there is no image has to become a conditional block, because the frame must still be drawn without a picture.

As for who gets the focus: makeButton takes a takesFocus flag and sets Qt::TabFocus or Qt::NoFocus. I considered Qt::StrongFocus, which the default QPushButton behaviour suggests, and rejected it. A click would then move the focus off TextField1 during a test, and the next tap would press HELP or STOP. TabFocus keeps clicks harmless. The existing test that clicks HELP and STOP and expects the focus to stay on the tap field should keep passing unchanged. BevelButton1, 2 and 4 (START, OPTIONS, HELP) take focus. BevelButton3 (results) and BevelButton5 (newtest) stay NoFocus; those two are left out of keyboard reach for now. The header comment in picturebutton.h and the layout test's focus-policy check need updating to match.

In the focus test, the old Tab-never-stops assertion and the Tab-then-Space-from-the-note-table test both encode the old rule. With START now next in the chain after the table, that second test would press START, so it goes. In its place I grab each of the three buttons unfocused and then tab forty times. Whenever a PictureButton holds the focus, it must be one of those three, and its grab must differ from the unfocused one. At the end, the set of names reached must be exactly those three. After moving the focus back to TextField1, each button must again grab identically, so the frame leaves with the focus.

The face test in the canvas suite changes too. Focused must differ from unfocused, pixel (0,0) must match, and pixel (30,20) must still be red. After clearFocus, the grab must match the original again. The flat-button part of that test stays as it is.